The path-name helpers (splitting a path into folder, name, title and extension, building relative and resolved paths, normalising full paths) sit in the widgets area, although they have nothing to do with widgets. Code that is not UI code has to depend on the widgets module just to handle file names. I want these helpers moved into a module of their own, so they can be used without pulling in widgets. Their tests should live with that module, not in the test file for file filters, sub-folder search and backups. Every behaviour those tests check today must still hold.

This test file covers several things. It checks the name-part functions folderOf, fileNameOf, fileTitle and extensionOf. It checks makeFileFilter. It checks relativePath, resolvePath and fullPath as inverse operations. It also tests the symbolic-link handling in the sub-folder search and the backup rotation. The path functions come from PathNames.h, which sits under widgets. Moving that header into a paths module, with its own include of oss_factory, means the tests for those functions belong with the new module, not here.

I will take the two path test cases out of this file: NamePartsSplitAtEitherSeparator and RelativeAndResolvedPathsAreInverse. I will update the header comment so it describes what remains: file filters, the sub-folder search and the backup rotation. I am keeping FileFiltersListEachExtensionAndAllFiles here. makeFileFilter builds Qt dialog filter strings, so it still fits this file, and I am not moving it with the pure path helpers. I could instead leave all the tests in place and only fix the include. That would keep tests for the paths module scattered in an unrelated file, which works against the point of the split.

The cases in the two tests must not be lost. They should move as they are into a test next to the paths module. They pin down a set of edge cases. Both '/' and '\' count as separators. A dot in a folder name is not an extension. Only the last dot counts, and the extension keeps its case. An input without an extension gives an empty extension. When only the root is shared, relativePath returns the absolute path. Folder names that differ only in case are different folders. An empty base returns the path unchanged. resolvePath accepts backslash-relative input, and it leaves a "graphics|grid.lum" style path alone. fullPath collapses "." and "..". I want all of these checked with the same expected strings after the move.

Other things still need a look. This file may include PathNames.h for the remaining symlink or backup tests, and if it does, that include must point at the new location. The build files for the library and the tests need the moved header and its source in the paths module. Every other include of the old widgets path must be updated too. The oss_factory include now uses a bare name, so the paths module's include directories have to make that resolve.

After the move, this file should still compile and pass with only the filter, sub-folder and backup tests. The relocated path tests should pass unchanged against the new module. That confirms the move changed where the code lives and not how it behaves.